Help > full guide claims success even when nothing opens. On a desktop with no browser set, xdg-open fails (exit status 3), but the program stays silent because the toolkit counted the opener starting as success. The user clicks the menu item and nothing happens. The program should wait for the desktop's opener to finish. If the opener fails for any reason, it should say that the full guide could not be opened and give the guide's file path so the user can open it in a web browser. When the opener succeeds, nothing extra should appear.

Today the help viewer is QtHelpOpener. It turns the guide path into a file URL and passes it to QDesktopServices::openUrl, then reports whatever that returns. The old test only checked that the URL was built from the local file and that the boolean came back unchanged. The flaw is in what openUrl's boolean means. On Linux it becomes true as soon as the opener has started, so a later xdg-open exit of 3 ("no browser set") never reaches us. Injecting a different URL opener, which the class's constructor invites, cannot fix this, because the toolkit never exposes the child's exit status. So I am dropping QtHelpOpener and its QDesktopServices and QUrl includes. Instead I will run the desktop's opener as a process with the guide path as its single argument, wait for it, and treat any nonzero status as a failure.

I will show the same message for every failure, not only for status 3: "The full guide could not be opened: no program on this computer is set to open it." It continues, on the next line, with "Open this file with a web browser:" and the full guide path, with lines separated by \r like the program's other messages. Passing the path as one argument, not through a shell string, keeps paths with spaces whole. I still need to check what happens if the opener program cannot be started at all; that should probably count as a failure and get the same message.

To test this without a real desktop, the opener has to be replaceable. An environment variable, QELM_HELP_OPENER, naming the program to run instead of xdg-open, fits a GUI test that drives the real menu action. The code that builds the help viewer needs to read it, and that wiring still needs a look.

The test writes a small guide.html next to the test pictures and points app.form().helpFile at it. For each case it writes a shell script that records its first argument to a file and exits with a chosen status: 3, 1 or 0. It then triggers mnuQELMhelp and answers the first message box Yes. It pins three things. The opener received exactly the guide path. Exit statuses 3 and 1 each add one second message with the exact text above. Status 0 adds nothing. The variable is unset after each trigger so other tests get the real opener.